Each verse's rhyme word is currently given an id by the same key table that numbers its consonant and assonant rhyme keys. Every distinct word therefore adds an entry to that table and inflates the rhyme-key numbering, even though words never compete with rhyme keys. The rhyme keys should stay a small, dense set of numbers no matter how many distinct rhyme words a poem has.

In LeePoema, CLectorPoema::Set and AsignaRimas, a single CClaves instance assigns ids to the consonant key, the assonant key and, when it is not empty, the rhyme word. As a result the ids of consonant and assonant keys are mixed with word ids. A poem with many different final words ends up with large and sparse rhyme-key numbers. AsignaRimas also passes that same claves object to AsignaGrupos, so the words probably leak into whatever AsignaGrupos does with it. Word ids are only compared with other word ids. They never need to share a numbering with rhyme keys.

My plan is to give words their own CClaves next to the existing one. That means a local clavesPalabras in LeePoema and AsignaRimas, and a new m_clavesPalabras member in CLectorPoema. The rhyme-key claves stays the one handed to AsignaGrupos, and now it holds only consonant and assonant keys. Other approaches, such as prefixing words or remapping ids afterwards, would keep the coupling and cost more. The empty-word and empty-rhyme cases keep their -1. I should check whether CLectorPoema clears or resets m_claves anywhere, and if so m_clavesPalabras needs the same treatment. A test should pin down two things: rhyme-key ids stay consecutive from the first id regardless of word variety, and identical words still get equal ids.